Closing a browser while it is still printing a page can break the print or crash. The web engine prints in a thread of its own onto the printer it was given, and it keeps doing so after its window has gone. When the browser goes mid-print, the printer is freed from under it. A browser that is destroyed during a print should let that print finish safely.

Today Print hands printer_ to the view, and PrintFinished clears printing_ when the engine reports back. The destructor in ~Impl does not look at printing_. It disconnects the page and tears everything down, and that frees the printer owned by printer_ while the engine's print thread may still be writing to it. So before the engine goes, the destructor has to wait. I run a local QEventLoop that quits on the view's printFinished, which also clears printing_, and I first drop the normal PrintFinished connection so it does not fire into a half-destroyed object. Waiting forever is not acceptable, so a single-shot QTimer bounds the wait at PrintWaitMs. The loop excludes user input so no key or click can reenter the dying browser.

If the deadline passes and printing_ is still set, deleting the printer would bring the crash back. I release it instead and let it leak, which is the lesser harm. If view_ is already null I skip the wait and go straight to the same check. A test should close a browser mid-print, for example to the PDF printer, and pin down that the file is written and nothing crashes.